When the station program crashes or the PC loses power mid-test, the run is left in the database with no recorded end. The real-time console gives the operator no way to find such runs. A test can neither be picked up on schedule nor closed off properly. The console should offer the station's interrupted tests when it opens, and again when a unit is added. The operator can then resume each one on its unit or end it as interrupted. Runs should not sit half-finished, and a long test should not be lost to a crash.

Today RealTimeConsole only adds units, arranges windows, handles calibration and asks before closing while tests run. Nothing looks for runs that started and never ended. The calibration start warning and the run records take their date from QDateTime::currentDateTime(). That makes "how long ago did this test stop" impossible to drive in tests. So I add a wallClock function to ConsoleOptions, where an empty function means the computer's clock, and a private wallNow() helper. In addUnit I pass the function to each unit's engine through setWallClock, and the due warning uses wallNow(). The Bench fixture then sets wallClock, and runAndDrop can leave a realistic interrupted run by starting a test at a given date and dropping the engine between ticks.

I put the offer in showEvent, guarded by m_offeredOnOpen so it fires only on the first show. I chose that over the constructor because the dialog needs a visible parent, and because tests build the console before showing it. addUnit calls offerInterruptedTests(true) after emitting unitAdded. The list is then narrowed to tests whose unit is not already busy; busyUnits() maps running units to something describing their test. I hold the dialog in a QPointer, m_interrupted, so one dialog is reused and not stacked, and I expose it through interruptedTestsDialog() for tests. The dialog shows nothing when the list is empty.

Resuming may mean adding the unit first. That addUnit call would offer the list again in the middle of the resume, so m_addingForResume suppresses that re-offer. resumeInterruptedTest and endInterruptedTest are public so a caller can drive the choices without the dialog. They return false after showing a message when the unit cannot be added, is running, or refuses. The dialog's resume and end signals go to onResumeRequested and onEndRequested by row. The real work sits elsewhere. UnitWindow::resumeTest takes up the run with the test's own rotor/bob and rebuilds the chart from the stored samples. resumeTiming computes the elapsed test time so it never goes back over a stored sample, and puts the next schedule point after the resume command's ten seconds. TestResultTable::readLastSample fetches the last stored sample through the (TEST_ID, RESULT_TIME) index.

Tests should pin these down:
- Opening the console with a dropped run lists it exactly once.
- Adding a unit re-offers only tests whose unit is not running.
- Resuming on a unit not yet added adds it without a second offer.
- Ending a test records it as interrupted.
- Resumed samples continue the schedule without duplicating or rewinding the time of the last stored sample.
- With wallClock set, how long ago a test stopped follows the injected clock and not the real one.